A mosaic's tile pattern and its set of tile variants are plain integers, so code can assign any number to them, even one that is not a real pattern or not a valid set of variant bits. I want both to be proper typed values inside the program, with the 1..33 pattern numbers and the variant bit masks appearing only where values are read from or written to settings files or the user interface. Saved settings files must keep exactly the same text, so that existing files still load unchanged and new files stay readable.

Today the settings code handles the pattern like every other coded field. It is a CodeField named "Pattern" that points at MosaicParameters::pattern, uses pattern_keywords, and has the bounds kPatternFirst and kPatternLast. write_keys stores it through the generic code helper. read_settings_section loops over the pattern and adaptation fields together: it skips a value of 0, ignores anything outside the bounds, and otherwise assigns it. apply_setting adds the pattern field to the same list as the other coded fields. TileVariants is written with variant_keywords().encode(p.tile_variants) and checked with is_valid_variants before it is assigned.

The pattern is becoming an enum class, and the tile variants are becoming a flags type. Once that happens, a member pointer to std::int32_t no longer fits the pattern, so the pattern cannot stay a CodeField. I could make CodeField generic over its member type, but that is a lot of machinery for a single field. I would rather give the pattern only a key constant, kPatternKey, and deal with it in the three places that touch it. When writing, that means encoding pattern_number(p.pattern). When reading and applying a setting, it means converting with pattern_of_number. That call returns an empty optional for a number that does not name a pattern, so it also takes over the range check that kPatternFirst and kPatternLast used to do.

The loop over the two fields in read_settings_section then splits into two blocks. The pattern keeps the same rules: a value of 0 leaves the field alone, and a number that names no pattern marks the key as ignored. The adaptation block keeps its explicit minimum and maximum check and assigns to tile_adaptation directly. A missing Pattern key probably reads as 0 through r.code, which would leave the starting value in place; an existing test with a missing Pattern key expects exactly that and no ignored keys. In apply_setting, the pattern is taken out of the codes list and gets its own branch. A text that does not parse, or that parses to a number with no pattern, is refused.

For the variants, reading still happens only when the key has text. TileVariantFlags::of_mask replaces is_valid_variants and gives back an optional, so the check and the conversion become one step. Writing encodes tile_variants.mask(), so the stored text is the same as before: a keyword for a single bit, and otherwise whatever variant_keywords().encode produced until now. apply_setting gets the same treatment, refusing when parsing fails or of_mask rejects the value.

Code elsewhere has to follow the new types. The tests need to use the PatternCode and TileVariant names. The pattern-box ordering in the dialog needs to count through the numbers with pattern_number and pattern_of_number, because it cannot increment an enum. The variant choices in that dialog probably need the same kind of change, and I still need to check that.

The new test should go through every stored form. That means every keyword in pattern_keywords, and every set of the six variant bits, which is the even masks from 0 to 0x7E, each encoded with variant_keywords. For each one it should load a section containing that form, check that no key was ignored, check that apply_setting with the same text returns applied, and check that writing the result back produces the same text. That test proves the file format has not moved, and that no valid stored value is rejected by the new conversions.